The test suite has become slow to read and maintain. Several files pin the same behaviour two or three times, spread one idea over many tiny tests, or assert exact event sequences that other tests already cover. The subscriber tests also reach into process-wide metric counters, which ties them to global state. I want the suite trimmed to a smaller set that still guards the important contracts: full-select merging, empty selects, unknown deletes, id-less objects, reply handling and tree teardown. Each remaining test should state its intent clearly, so that a failure points at one thing.

The subscriber tests use a `RecordingSubscriber` fixture with helpers such as `select`, `remove`, `patch`, `dump`, `at` and `calls`. There are three larger groups. One is about full selects, including `ReselectMovesObjectBetweenParentsInEitherOrder`. Another covers delete patches: removing the middle child, destroying a subtree, and deleting the root. The last covers patches: replacing in place, relocating, patching the root, attaching a chain, patching with no tree, and fifty appends in a row. Several of these read `counters_`, a reference to `meter::tqlutil()`, and compare the `deletes`, `replace` and `relocate` values before and after. That is the only reason the fixture includes `meter/process_metrics.h`. The `stamped` helper is used only by the in-place patch test.

Those counter checks are the coupling I want gone. The counters are process-wide, so the test has to take a "before" reading and compare against it. It is really checking metrics bookkeeping from inside a test about tree mirroring. My plan is to remove the delete-patch and patch groups from this file, along with the reselect-move test, the `counters_` member, the include and the `using testkit::stamped`. The other choice would be to keep the tests and strip out only the counter lines. But the tree shape and callback order those tests assert are the expensive part to maintain. Before I drop them, I need to confirm that patch and delete semantics are still exercised somewhere else. The index fix-up after a middle-child delete and the relocate-to-end-of-new-parent rule are the ones I care about most.

In `DeleteTreeDestroysChildrenFirstThenLeavesSubscriberEmpty` I am dropping the long exact `calls()` sequence. The test keeps its end-state checks: the root is null, the index is empty, and the recorder's `live` set is empty. The children-first order is probably already pinned by `EmptySelectDeletesTreeChildrenFirstAndNextSelectRebuilds`. I should check that before relying on it, because the test name still promises that order.

The same idea applies in the other test files. The primitive-encoding tests split one table of encodings into six tests. I am merging them into one test for the write side and one for the read side, "what a peer may send". The explicit `false` and empty-string/empty-id encodings go, and so does the test where a truncated primitive throws `EEndOfStream`. `StringsGrowOnlyByWhatArrives` already ends in that exception. The property-text tests lose cases that repeat a format already shown, such as a second gid value, negative real, negated NaN, `false`, and `LOB`. They also lose the clone and visit-mutation tests. `FactoryAndVisitAgreeOnEveryTypeCode` still copies every type and compares typeids.

For the pipe queue, I am folding `RememberedEventsComeFirstInArrivalOrder` into `FrontIsWhatTheSelectorWaitsOn`. After remembering state 5, the test writes 7 to the peer and then remembers 6. It then expects to receive 5, 6 and 7 in that order, and finally `ENotReady`. That single scenario checks both readiness without new input and ordering across remembered and fresh events. While I am there, I will cast `selector.select(true)` to void inside `EXPECT_THROW`, which probably quiets a discard warning on the result.

After the trim, the remaining tests should still pass unchanged. I will make sure nothing else in the subscriber file uses `counters_`, `stamped` or the metrics header, or the build breaks. The merged pipe test needs to keep the selector cleanup at the end. The merged encoding test should keep at least one representative assertion per kind: integers, doubles, queue ids, booleans, times, strings, ids and containers.